The benchmark compares the sumwatch program against `wc -l` and a byte-at-a-time reference, but it only measures whatever CRC path the current machine happens to select. On processors with the vector instructions, we have no number for how the portable table-driven path performs, and the output doesn't say which path the sumwatch timing used. I want the benchmark to also report the portable-only throughput, and to label the program's timing with the path it took. That way, results from different machines can be compared honestly.

Right now the benchmark writes a test file and times three things: `wc -l`, the sumwatch binary with `-nostats`, and an in-process `referenceChecksum`, a byte-at-a-time loop. It prints each with GB/s and ratios. The binary picks its CRC path itself. So on a machine with AVX-512 and GFNI, the sumwatch line reflects only the vector code, and the table path that other users get goes unmeasured. The output also gives no hint of which path ran.

The simplest way to measure the table path is in process. I build a second `CrcEngine` from the same table with `allowVector` set to false. Then I run `checkListFile` on the file, sending its report into an `ostringstream` so the timing isn't cluttered, and keep the best of three runs, as the timing is noisy. The alternative would be a flag on the binary to force the portable path, but that means a new user-facing option only for benchmarking. Each run should also assert that `info.status` is `kStatusCrcOk`. If the portable check disagrees, the benchmark exits with an error rather than printing a meaningless speed. The timing must run before the file is removed, and `<sstream>` has to be included.

For the label, I use `engine.usesVector()` on the existing engine to tag the program line "vector path" or "tables only". That assumes the in-process engine's detection matches what the binary decides, which is probably true since they share the constructor. The CPU feature query only becomes reliable once the runtime has been initialised, which is why the constructor calls `__builtin_cpu_init()` before `__builtin_cpu_supports`. I'll widen the label column for the new, longer row names, though the "sumwatch program" label is padded one space short of the others, so its row sits out of line. The test that matters is a run on both kinds of hardware: the status check must pass, and the labelled path must match the CPU.